With the velocity or gravity arrow on, the picture is redrawn in full ten times a second so the arrows keep up with the craft, even though only the arrows move. Grid, tape, labels and everything under them are repainted every time, which wastes effort and can make panning or a large drawing feel sluggish. The arrows should keep following the craft at the same pace, but those ticks should redraw only where the arrows were and now are. The grid should also look crisp.

Today the single-shot pace_ timer, at kPaceMs, is wired to refresh. refresh updates the arrow scales and the labels, then asks for a whole-picture repaint. paintArrows computes each arrow's geometry and draws it in one go through paintArrow, so nothing outside painting knows where an arrow sits on screen. To redraw only the arrows I first need their on-screen extent without painting. My plan is to split geometry from drawing. arrowShapes() returns, per arrow, the shaft, the head lines (none when the tip is out of view), and the value text with its label rectangle, all in widget pixels. addArrow builds each one, and paintArrows simply draws the list. A static area() unions these into a bounding rect, widened for the pens. refresh stores that rect in arrowsArea_. The timer then calls arrowsMoved instead of refresh, which probably recomputes the shapes and repaints only the union of the old and new areas, so the arrow's previous position is wiped. kClipMarginPixels moves into the class, since the shape code needs it for clipping shafts so their ends stay finite.

Edge cases include an arrow switched off or without a scale (an empty area), a tip outside the view with no head, and labels reaching past the shaft. Whether the scales still need a check on each tick needs a look. Because grid lines lie on pixel boundaries, I turn antialiasing off for the grid only, which keeps it crisp and cheap, and turn it back on for the tape and arrows. Tests should check that area() covers shafts, heads, labels and pen width, that a headless arrow still yields a shaft, and that a tick's repaint region covers both the old and new positions.